The response log in the HTTP client hides secrets only when a reply is ordinary JSON that the client understands. When the body is a signed envelope the client cannot or does not decode, the raw text can reach the log. That happens when no client secret is set, when the signature does not match, or when the reply is an error. The same holds for truncated JSON and for HTML pages that quote JSON. Tokens, signing keys, passwords, VMess links and VPN keys should never appear in the log, whatever the shape of the body. The reply passed to callers must stay unchanged.

Today the only coverage is `secretsAreMaskedInLogs`. It checks that a normal JSON reply is logged with `***` in place of secrets, and that `catcher.last().json` still carries the real token. The masking probably works on a parsed JSON document, walking it and replacing known keys. Any body that does not parse cleanly, or that stays a signed envelope because decoding was skipped or failed, then falls through and is printed as text. The bad paths are the likely source of the leaks: no secret configured, a wrong secret, an error status, a server that cuts the body, and an upstream proxy error page.

I'd rather not patch each of those paths one by one. The masking step itself needs a fallback that works on raw text when structured parsing is not possible. That means matching the sensitive keys (`token`, `password`, `api_secret_key` with its nested `value`, `vmess_link`, `vpn_encrypt_key`) however they appear, with or without spaces after the colon, and even when the string value never closes. The truncated case ends in the middle of `"vmess://link-in-rec`, so a pattern that needs a closing quote would miss it. Dropping the body from the log would also hide the values, but it would remove a useful diagnostic. The test guards against that shortcut by requiring that the `[HttpClient] 响应数据:` line is still present.

For signed bodies, the values may sit inside the envelope in a form a key-based text match does not catch. If so, the undecoded envelope probably has to be reduced or decoded for logging only, and this still needs a look at how the client handles signed replies. Whatever is done, the caller must receive exactly what arrived. The test pins that down by comparing `statusCode` against the fault status.

For the test, I'm making it data-driven. It has columns for the client secret (an empty string means encryption is off, set through `setApiEncryption`), the status and the body, and it uses `Fault` on `/api/v1/echo`. The rows cover the three signed cases built with `signedBody(record, "back-end-secret")`, the cut JSON with a 500 status, and the `<pre>` page with a 502 status. Each secret gets its own marker string, so a leak names itself.

Checking several markers across all captured messages is likely to be reused. I'll add a small `leakedSecrets` helper in a new `support/LogSecrets.h`. It returns the offending lines, so `QVERIFY2` can print them when the test fails.